Forms built from a description can name a list on a grid column, for example `list=tceX` for an external combo or `list=tsmX` for a multi-selection. Nothing attaches those lists yet, so every form has to wire each column by hand. One call should attach all the lists a form's grids declare. A list name that is unknown, or a grid that cannot be found, should be reported and make the call fail.

Right now TCustomMDIChild has ComboExterno(DBGrid*, campo, tipo) and SeleccionMultiple(DBGrid*, campo, tipo), and each form calls them for every column. The description already records the list name per grid column (GridColumnDescription::list), but nothing reads it. I will add a member that takes the BuiltForm. It walks every page's controls recursively, because grids can sit inside containers, and collects the Grid descriptions. For the first column with a non-empty list, it looks the grid up by name with findChild. It resolves the name through TipoComboPorNombre first and then TipoSeleccionMultiplePorNombre, and calls the matching binder. Putting this in the class keeps the dispatch in one place; the alternative is to repeat it in every form.

Edge cases: I only look up the grid when one of its columns actually has a list. A missing grid is reported once, and I stop on that grid rather than repeat the report per column. An unknown name is reported with the column and grid. Any failure returns false, but the walk continues. SeleccionMultiple returns nothing, so only ComboExterno affects the result; an empty combo list already reports itself. Tests should cover nested grids, unknown names, a missing grid, and both list kinds. I also tidy the SeleccionMultiple edit comment about where the edit button comes from.